Text boxes with justified alignment come out of our own PDF writer ragged, as if they were left-aligned. Only Qt's own rendering spreads the words to fill the width. Legal blurbs such as data-protection notices are laid out justified on purpose, so the PDF should look like the preview. Every line of a justified paragraph except its last should end exactly at the box's right edge, with the extra room shared among the spaces between words. Last lines of paragraphs and lines ending in a forced break should keep natural spacing.

Right now the text writer splits each box into lines. For each line it takes the substring and chops the trailing spaces and line separators. Then it encodes the glyphs into `codigos` with kerning in `ajustes` and places the run at `xAlineada(...)`. Nothing looks at `Qt::AlignJustify`. A justified box is therefore positioned like its horizontal alignment and keeps its natural width. The layout already breaks the lines the way Qt does. The only gap is that the leftover width is never handed out.

The output path already has a way to add space before a glyph. When any adjustment is non-zero, `linea` writes a TJ array with per-glyph numbers. So I can reuse `ajustes` and avoid emitting word-spacing operators, or one run per word. Tw would only affect byte 32 in a simple font, and our glyph codes are two bytes, so it would not apply anyway. Adding the per-space extra into `ajustes[i + 1]`, the room before the glyph after each space, fits naturally. The catch is range. `ajustes` is `qint16` today, and a short line in a wide box can need more than ±32767 font units in one gap. I'll widen `ajustes`, the `codifica` out-parameter and the local `ajuste` to `int`, and fix the lambda's type in `linea`.

To find spaces I need the space glyph id of the font. I'll cache it lazily on the font object: encode a single " ", take the glyph if exactly one comes back, and fall back to 0. A sentinel of -1 marks "not looked up yet". The helper skips leading spaces, so indentation stays fixed. It counts spaces from there up to the glyph before the last. Trailing spaces have already been chopped, and the `i + 1 < size` bound keeps the index inside `ajustes`. If there are no gaps, or the leftover width is zero or negative, it returns and leaves the line as it is.

The leftover room is `ancho - anchoDe(e, unidades)` in page units. I convert it to font units with `upem / tam` and divide it by the number of gaps. Rounding each gap on its own would drift by up to half a unit per gap. Instead I round the running sum and give each gap the difference from the previous rounded value, so the total matches and the line ends at the edge. `unidades` grows by the same amounts, so the alignment call sees the full width, and `xAlineada` puts the run at the left edge whatever the other flags say.

Paragraph ends need care. The last line of the box is a paragraph end. So is any line whose raw substring ends in `QChar::LineSeparator`, and that has to be checked before the chop removes it. The loop over lines needs an index for this, so the range-for becomes an indexed loop. The `limite` break for clipped lines stays as it is.

The test fixture gains a justified two-paragraph box. The cabecera band grows taller to hold it. The check that words match Qt's writer in position should then cover justified lines. Qt prints ligatures as single glyphs, so the word extractor should normalize to NFKC before comparing, or "fi" won't match. The test should confirm that inner line words line up with Qt's output and that final lines keep natural spacing.